The source formatting is inconsistent. Empty inline function bodies are sometimes written without inner spaces. Trailing comments are pushed out with several spaces instead of one. Argument lists are wrapped at different widths. The code should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, iCloudDocumentDelegate::iCloudDocumentErrorOccured has an empty body written as a bare pair of braces. Elsewhere in the project, empty bodies such as openPath and handleCancel already have a space inside the braces. The comment after setContents is padded with three spaces, while other files use a single space or align a run of comments together. None of this changes behaviour. It does make every hand edit likely to reflow neighbouring lines. I want one consistent result, probably from the project's formatter settings, applied across the whole tree. Fixing only this file would leave the mixed widths and wrapping styles in place everywhere else.

So the same rules have to land in the other sources too. That means one space before a trailing comment, aligned columns for runs of member comments, and joining signatures that fit the column limit. It also means expanding one-line free functions into full bodies. Since only whitespace changes, the existing tests should pass unchanged. The thing to confirm is that everything still builds and that no comment text or code token differs.